The keyword lookup that maps a word to a known program name is on a hot path: it runs for every word scanned. For each word it walks every name that shares the word's first letter, skipping the ones of the wrong length one by one, and compares characters through per-character conversions. With many names under a common letter, this wastes time on words that are mostly not names at all. Lookups should go straight to the names of the right first letter and length, while returning exactly the same results as today.

Today `find` rejects empty words, words of 64 characters or more, and words whose first character is not ASCII. It then checks the `m_lengths` bitmask to see whether any name under that first letter has this length. If one does, it loops over the whole `m_byLetter[first]` bucket, skipping names whose size differs, and compares the remaining characters with `toLatin1()` on each name character. The bitmask only answers "some name has this length". Once it passes, every name of the letter is still visited. That linear scan over mismatched lengths is the cost I want gone.

I'll keep the existing structure and not switch to a hash map, which would mean hashing the word on every call. The plan is to sort each letter's bucket by name length once, after construction, and record where each length starts in `m_lengthStart`. There are 65 entries per letter, so `size + 1` is always a valid index for any size below 64. The search then visits only the names that have the right letter and length. I use `stable_sort` so names of equal length keep their insertion order, and a first-match result stays the same for duplicates, if there are any. The offsets are stored as `quint8`, so each bucket must stay under 256 names; I assert that. Names of 64 or more characters sort at or past the last recorded offset, which is harmless because such words are rejected early. For the compare, I read the word through `utf16()` and the name through `data()` to avoid per-character conversion calls. The non-ASCII check moves after the empty check, which keeps reading `chars[0]` in bounds.

Both constructors must call `index()` after filling the table. Any later `entry()` call would break the ordering, so nothing may add names after that point; I should confirm no other code does. Tests should pin down several things: lookups of names that share a first letter but differ in length, words that are prefixes of names, a word longer than any name of its letter, a non-ASCII first character, and the 63/64 length boundary.